The test suites each carry their own private copies of the same helpers: writing and reading file bytes, and opening a fresh document of a kind with or without text. The copies have drifted. One helper leaves an empty document unmodified and another does not, and file reads fail differently from suite to suite. I want one shared set of helpers that all the suites use, each named for what it leaves behind. I also want a test confirming that a command running in the engine can close and rebuild its own document without being refused or beeping.

This file defines its own writeBytes and fileBytes, plus a showDocument(kind, text) helper. When given text, the helper calls setText, which leaves the document modified. When given none, it calls setModified(false). Other suites have their own showDocument that always calls setText and never clears the flag. Some of their fileBytes return an empty array on failure where this one returns "<unreadable>", and one suite's writeBytes is a void function with a QVERIFY inside. A call like showDocument(cond) therefore means a clean document in one file and possibly something else in another. That is the drift I want gone.

I'm moving these into a shared fixtures header that every suite includes. Instead of one helper whose behaviour depends on whether text was passed, I'm splitting it in two. newDocumentWithText leaves the document as setText leaves it. newSavedDocument leaves it unmodified. Each call site then says what state it needs. I could have kept the single name with a flag, but that would keep the same ambiguity. writeBytes returns bool in the shared form, and callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, not from the test, so the bool version is the one that actually stops a test on failure.

In this file the mapping follows the old semantics exactly. Calls that passed text become newDocumentWithText: the "(kept)", "(unsaved)" and "(in use)" documents, and the report and cells documents in exitStopsAtRefusal. Calls without text become newSavedDocument, because this helper cleared the modified flag in that case. That covers programEnds, noticesAndHelp, the oldest document in exitStopsAtRefusal, and the save-as prompt test, which sets its own text afterwards. In the menu suite the old helper always called setText, so its no-text calls map to newDocumentWithText. The spec-file suite also uses parseSpecs and renderSpecs from the shared header instead of its local parse and render, and drops its own flushDeletes. The token-check suite's openTokens becomes a thin wrapper around newSavedDocument. The reference files that read a failed file need a look, because the shared fileBytes has a single fallback value.

The second part is a new test. The existing busy-engine test checks that a close the user asks for is refused while an EngineBusy guard is in place. A command running in the engine that rebuilds a document closes the old one itself, and that close must not go through the same refusal. The test creates a conditions document and clears its modified flag, so the close cannot stop at a save prompt. Inside an EngineBusy scope it requires both closeDocument(cond) and newDocument(cond, QString()) to return true.

After the scope, the test checks three things. textDoc(cond) must be a different document from the old one. The old window must no longer be visible. The scripted prompts must have recorded zero beeps, since a refused close would probably beep rather than silently fail. Reading old->window after the close relies on the old document and its window not being deleted straight away, probably because deletion is deferred, so I check isVisible and do not flush deletes first.

Whether the production close path already lets an internal close through while busy still needs a look. If it doesn't, the guard has to tell a user-initiated close apart from closeDocument called by engine code. The new test will fail until that distinction exists, and the existing refusal test keeps the user-facing half in place.